Every request writes DEBUG log lines, and today they are formatted and written whatever the RedfishDebugMask setting says, so at the shipped setting a client can keep filling the log file. A line whose level the setting drops should cost nothing: no argument evaluation, formatting or I/O. ERROR and INFO lines must always be written, DEBUG lines at settings 3 and 4, and TRACE lines at 4.

The log macros, REDFISH_LOG_AT and REDFISH_LOG_IN, only check that gLogFunction is set before calling logtext::emitLine. So the level never matters: every argument is evaluated and every line is formatted and handed on. Logger::SetDebugLevel already turns the setting into a mask and stores it in state().levelMask under logMutex(). The obvious move is to read that field, but that would take the mutex on every log line, including the many that end up dropped. Instead I keep a copy of the mask in a std::atomic, stored with relaxed ordering while the lock is held. A new logtext::levelEnabled reads it with no lock. It looks up levels 2 to 4 in the matching kKindGroups entry, always passes 0 (ERROR) and 1 (INFO), and rejects levels below 0 or above 4. Relaxed ordering is enough because the value is a standalone setting and nothing else depends on when it is seen.

The check has to sit inside the macro's if, ahead of emitLine, so that a dropped line never evaluates its arguments. LOG_LEVEL_INFO and an "INFO" name for level 1 need adding. The atomic starts at 0, so the existing line tests must first call SetDebugLevel(4). A new test should go through a table of setting and level pairs and count evaluations with a ++ argument, so it shows that dropped lines are neither written nor formatted. One row should use setting 6, which drops DEBUG but still writes ERROR.